The extract, check and test subcommands handle an archive's symbolic-link targets outside the plan they work from. When a strict check or a size limit is asked for, link data is decoded in a second pass, and the targets are kept in a list beside the plan that has to be narrowed in step with it. The code also calls the same thing a "member" in some places and an "entry" in others. The wanted outcome is one opened, planned archive that already holds everything these commands need, with "entry" used throughout. The commands should behave as they do now.

Today `open_and_plan` opens the archive and builds a `Planned` value, which holds the input and the list of `ExtractionPlanEntry`. When `--strict` or a size limit is set, `run_extract` then calls `inspect`, and `run_check` always calls it. `inspect` decodes every link's data into a separate `link_targets` vector and wraps that vector with the plan in an `Inspection`. `findings` and `listing_text` read that wrapper. `choose` narrows the plan, and when asked it also narrows `link_targets`, compacting both by index after `select_members`.

The reason all of that exists is that link targets were not part of a plan entry. In the inspection code, `findings` now reads `planned.link_target` directly and takes the plan itself, so `Inspection` and `inspect` go away. In this file that means `report_findings` and the listing also take the plan, and `run_check` works on `opened->plan`. The parallel vector no longer needs to be carried or narrowed. I still need to look at where the plan is built to confirm that the old behaviour of showing zeros no stream wrote as one trailing NUL carries over. Link data is now probably decoded while planning, so a bad link could fail a plain extract or test that used to skip inspection. I should look at that as well.

With only one vector left, I can drop the index compaction in `choose` and call a shared `narrow_plan`, which returns the patterns that matched nothing. I keep `choose` here because the reporting is the CLI's job: one line per unmatched pattern, the "did you mean '-d …'?" hint, and the first unmatched text for check's failure record. `looks_like_destination` scans the plan after narrowing has failed. So `narrow_plan` must leave the plan whole when anything is unmatched, as the old code did by returning before it compacted. I'll state that in the comment and check that `narrow_plan` really does it. The old early return for an empty choice now has to happen inside `narrow_plan` too.

In `run_extract` the `strict || max_size` guard goes, and `report_findings` is always called, because computing findings no longer costs a decode pass. This relies on `findings` returning nothing when neither strict nor a size limit is set. The strict lines are clearly skipped by its `continue`, but I should confirm that the size-limit line is silent when no limit is given. The order stays the same: findings are judged on the whole archive before `choose` narrows it, both in extract and in check.

The renames go with this. `Planned` becomes `OpenedArchive`, because `planned` already names each `ExtractionPlanEntry` in lambdas such as the one in `looks_like_destination`, and having both meanings was confusing. The member vocabulary moves to entry names: the `entry_stream` header and `write_entries`, `EntryChoice`, and the `member_patterns` include, which this file no longer needs. The options structs and the parser have to follow with the `EntryChoice` type.

Tests should cover the following. Check with a choice lists and emits JSON with the right link targets for the entries that remain. Strict extract with a choice still reports findings from entries outside the choice. An unmatched last operand without -d gives the hint, and it fails without extracting anything. Extract to stdout writes the chosen entries in order. A plain extract with no strict option and no limit prints no findings. Finally, a link whose data ends in an unwritten zero tail should still show a single NUL.